The same try/catch guard that runs a handler, reports a std::exception or an unknown error, and returns whether the handler finished is written out by hand in both the installer form and the reader. Maintain it in one place so both behave alike and cannot drift apart.

Today TForm1::Guarded in the installer and quarto::Guarded in the reader each carry an identical body. It calls the handler and returns true. It catches std::exception and passes it to ReportError, and catches anything else and calls ReportUnknownError. In both failure cases it returns false. The only real difference is where the reporters live: in the installer they are members, in the reader they are free functions. I want a shared GuardedBy in common/Guarded.h that takes the handler plus two callbacks, one for a std::exception and one for everything else. Each Guarded then becomes a thin forwarder. TForm1 passes lambdas that capture this, and the reader passes captureless lambdas. This keeps the existing Guarded names and signatures, so callers stay untouched. I prefer this over a macro or a shared base class, because the reporters' owners differ between the two programs.

The handler has to be perfectly forwarded, so I add <utility> where it is missing. GuardedBy must keep the catch order, with std::exception first and the catch-all second. It must return true only when the handler ran to its end. A test of GuardedBy should pin down three things. It returns true with no callback invoked on normal return. A thrown std::runtime_error reaches the first callback with its what() intact and yields false. A thrown int reaches only the second callback and also yields false.